The host runtime's shared state (events, engine acknowledgements, protocol checker) is guarded by one mutex, but only a "…Locked" naming habit says which code must hold it, and waits take arbitrary lambdas that read guarded fields. Nothing catches a missed lock at build time. Channel bookkeeping is also mixed into the same internal header as the engine code. I want the locking rules stated where the compiler can check them and channel handling in its own unit. Waits, event recording and violation logging must behave exactly as they do now.

Today this file uses `std::lock_guard<std::mutex>` on `impl->mutex` everywhere. The engine acknowledgement callbacks set `engine_open_acked` or `engine_close_acked`, tell the checker, then call `LogViolationsLocked` and `PushLocked`. The suffix is the only thing saying the caller holds the lock. `OpenEngine`, `CloseEngine` and `WaitFor` all go through a generic `impl.Wait(wait, predicate)` with a lambda that reads `engine_open_acked`, `engine_close_acked` or `impl.events`. `EngineImpl` has external linkage because channel code in another file shares the header that declares it.

My plan is to switch to a lock type that takes the mutex by pointer and offers `WaitUntil(cv, deadline)`, so that guarded members can carry annotations. A lambda run inside a generic wait probably defeats that kind of analysis, because the checker cannot see that the lambda's body runs under the lock. So I am dropping `Wait` rather than annotating it. `WaitEngineAck(open, wait)` covers the two engine flags. `WaitFor` gets its own loop on a deadline computed from `Clock::now()`. Once the lock requirement is part of the declaration, the `Locked` suffix adds nothing, so `Push` and `LogViolations` lose it. I could keep the lambda-based wait and suppress analysis inside it. That would leave exactly the blind spot I am trying to close.

The rest moves with it. Channel callbacks go into their own file and delegate to methods on a channel record, so this file no longer exports `EngineImpl`. It becomes a helper in the anonymous namespace. The includes change to the channel header and a message-headers header. The `Impl` members `NewEvent`, `MessageEvent`, `Push`, `LogViolations`, the constructor and the destructor are defined here. `MessageEvent` keeps its rules: the completion cause is recorded only when `synth_header` exists and the completion-cause bit is set in `synth_properties`, and the body is copied only when `buf` is non-null and `length > 0`. `LogViolations` walks from `violations_logged` to the checker's current size, so each violation is logged once. The channel side's handling of request pools and close ordering is its own concern and still needs a look there.

The edge cases are mostly about waiting. An acknowledgement can arrive on any thread, even inside `open` before it returns. `OpenEngine` clears the flag under the lock before calling open, and the wait loop tests the flag before blocking, so an early ack is not lost. The loop also absorbs spurious wakeups. When the deadline passes, `WaitEngineAck` returns the flag's current value and `WaitFor` re-evaluates the predicate, so a result that lands right at the deadline still counts. `OpenEngine` reads `engine_open_status` under a fresh lock after the wait. `Unload` resets the flags under the lock as before.

Every public accessor must take the new lock: `Violations`, `Events`, `TakeEvents`, and the reads in `OpenEngine`. If any access to a guarded member is missed, an annotated build should flag it. That is the point of the change, and a clean build is part of the check.

Tests should pin down several things. An engine that acknowledges open synchronously inside `open` must make `OpenEngine` succeed without waiting. An engine that never acknowledges must fail after the wait with the existing warning. A reported open failure must yield false. `CloseEngine` must behave the same way on close. `WaitFor` must return true when the predicate is already satisfied, become true when an event is pushed from another thread, and return false on timeout. A repeated violation check must log each violation only once. A message event must carry the completion cause only when that header is present.